The configuration sheet lacks the Basic and Serial pages, so a technician cannot see or edit those modem settings. With only Remote, Diagnostic and I/O today, those settings fall out of the read, change, write-all and reconnect round trip. Both pages should appear in the sheet, ahead of the existing ones.

RegisterConfigPages fills the property sheet with one RegisterPage call per page. Each call takes a PG_ index, a title and a factory lambda that captures the QtUserInterface and builds the tab on the given parent. Right now it registers only Remote, Diagnostic and I/O. The Basic and Serial tab classes exist under pages/, but nothing puts them on the sheet, so Sheet().Page(PG_BASIC) and Page(PG_SERIAL) have nothing to give back. The fix is two more calls in the same pattern, placed before Remote, plus the includes for tab_basic.h and tab_serial.h. I keep the one-line-per-page convention instead of building pages anywhere else. The order of the calls probably sets the tab order, so Basic and Serial come first.

A round-trip test should pin this down. It connects to a simulated modem and finds both pages on the sheet. It edits a register field and the line-quality combo on Basic, and the flow and reduced combos on Serial. It checks that each page is marked changed, runs Write All, and checks that every changed flag clears and the status panel stays empty. After disconnecting and reconnecting, every page should show the edited values.